Setting up a mirrored camera, either by mirroring the projection or by a mirrored look-at, should work when no graphics device exists, as in the server's copies of a camera. The cull-mode flip for mirroring should then just update the requested cull mode. Today that step probably still needs a device and fails without one.

Both MirrorProjection and the mirrored branch of SetCameraLookAt flip face culling by calling SetCullMode with the negated states.requestedCullMode. Transforms already cope with a missing device, since SendTransform keeps the matrix when there is none. SetCullMode probably goes through Device(), which errors without a device, so a server-side mirrored camera probably hits that error on the cull flip. I still need to check SetCullMode's body to be sure of this. I could guard each call site separately, but that repeats the same rule twice.

Instead I'll add a private helper, TurnCulling, declared in the header next to BuildFrustum. With a device it calls SetCullMode(-requestedCullMode) as before. Without one it negates requestedCullMode in place, so the state stays correct if a device shows up later. Both call sites switch to it. Mirroring twice should bring the code back to its start. A test should build a mirrored camera with no device, check that no error is raised and that requestedCullMode ends up negated, then check that the device path still reaches SetCullMode.